A LAN sweep currently reports every host that the kernel's neighbour table already holds as resolved, and it does so at once. A machine that was switched off a while ago can therefore still show up as present for as long as its entry stays in the table. Users who want an accurate picture need an option for the sweep to count such hosts only when they have recently answered. They accept that this makes the sweep take longer.

Today `sweepNeighbours` treats a neighbour entry that is already resolved as an answer and reports it immediately through `found`. That is fast, but the kernel can keep a resolved entry for a host that has since gone away, for as long as the table has room. The sweep then lists stale hosts. I don't want to drop the fast path entirely, because for most scans it is good enough. So I am adding a `HeldEntries` parameter with `Trusted` as the default and `Confirmed` as the alternative. Existing callers keep their behaviour, and the LAN search passes `Confirmed` when `options.confirmHeld` is set.

Under `Confirmed`, an entry counts at once only if an answer confirmed it within the kernel's reachable time. Any other entry is asked again and counts once it answers. The header comment should be honest about the cost: the kernel may wait up to delay_first_probe_time plus ucast_solicit requests, which is 8 s by default. I still need to look at how the implementation reads the confirmation age from netlink, probably from the entry's cache info, and whether the existing wait covers that longer delay. The search options and whatever sets `confirmHeld` also need checking. Tests should pin two things down. First, a resolved but unconfirmed entry is not reported immediately under `Confirmed`. Second, `Trusted` behaves exactly as before.